parse_deep_link reaches through url->host and url->query over and over, which makes the function harder to read than it should be. Tidy it up so the intent is clearer while keeping the parsed result exactly the same for every input.

Right now parse_deep_link parses the text. It rejects anything whose scheme is not "vorna" and anything with a missing or empty host. It then dereferences url->host and url->query again when it builds the params object and the returned Json with action, params and url. Spelling out url-> every time makes the flow noisy: the host check, the query loop and the final object all repeat the same member path.

I'll bind const references named host and query once the scheme check passes, then use them everywhere else. References are enough; I don't need copies of the optionals, because url lives for the whole function. Nothing else in the logic moves. Host is still rejected when it is absent or empty, query values are still moved into params, and the output keys stay the same. This is a pure refactor, so the existing tests should still pass: a missing host, an empty host, a wrong scheme, no query, and a query with several pairs should all give the results they give now.